`require_session` spells out the same manual error plumbing that call sites across the codebase repeat: check ok(), convert the store error to its text, unwrap the value. This is noisy and easy to get subtly wrong. It should read as plain straight-line code without changing behaviour.

Today `require_session` calls `store.meta_get("sync_token")`, returns `Err{token.error().text()}` on failure, returns "Nicht angemeldet" when the optional is empty, then does the same ok/error/value dance for `server_base_url` before building the `Session`. The same boilerplate appears elsewhere too, in login, sharing, clipping and reminder code. The project already uses `PX_ASSIGN`, for example to get a `Session` from `session_of`, so I'll lean on it here rather than write a new helper.

With `PX_ASSIGN` the token binds directly as the optional string and the base as a plain string. The "not signed in" branch stays explicit because it is a logical absence, not a store error. I'm assuming the macro converts a `StoreError` into the same `.text()` string the manual code produced. That needs a check, because the error messages callers see must not change. A test should pin three cases: a missing token gives "Nicht angemeldet", a store failure passes its text through, and a successful call yields the right base and token.